The throughput benchmark reports only one number for event-loop responsiveness: the longest gap between ticker timeouts over the whole run. That figure is often dominated by one-time startup costs, such as loading the fallback font when the receive area first paints. It hides whether the steady-state streaming path itself ever stalls the UI. I want the output line to also show the longest gap once the first second has passed, next to the existing total. That way regressions in sustained responsiveness stay visible and are not drowned out by a single warm-up spike.

Right now tabReader runs a QTimer ticker and, on each timeout, compares clock.elapsed() against lastTick, keeping the maximum in Result::maxGapMs. print then shows that one value as "longest event-loop gap". Any expensive first-time work therefore sets the reported maximum for the whole run, and I can't tell a slow first paint apart from a reader that blocks the loop repeatedly. The fallback font load is the kind of work I have in mind.

I'll add a second field to Result next to maxGapMs and update it in the same ticker lambda. The condition is lastTick >= 1000. That means a gap counts only if it starts after the first second, so a stall that begins during warm-up and runs past the one-second mark is still excluded. That is what I want: the whole one-time cost should fall into the first bucket. I'll keep the overall maximum rather than replace it, because a large startup gap is still worth seeing. Two numbers side by side are clearer than one. A time-based cutoff seems simpler than skipping the first N ticks or trying to detect the font load, since the tick interval and the startup work are not fixed. One second is a rough but readable bound. The new field starts at zero, so runs that finish within a second just print 0.

The printf format string gains an "(after 1 s: %4lld ms)" segment. The argument list has to move in step, with the new value placed right after maxGapMs and before the RSS values, or every later field would be misprinted. I'll reflow the call while I'm there. Anything that parses this output will probably need a look, since the column layout shifts. A quick check is that the after-one-second value never exceeds the overall maximum.